Several subtitle dialects each carry their own hand-written loop that splices cut tags out of a string. The copies can drift apart and make each dialect harder to read. Tag cutting should rest on shared helpers, with each dialect's output and cut counts unchanged.

In this dialect, the routine that drops tags left open gathers the entries of `open` with a positive length into `cuts` as (position, length) pairs. It returns 0 when there are none. Otherwise it sorts them and rebuilds `text` by appending the stretches between cuts, then returns `cuts.size()`. That splice is what `WithoutRanges` already does: it sorts byte ranges [from, to) itself and takes them in any order. So I convert each pair to (at, at + length) and hand them over, without sorting locally. `WithoutRanges` also expects non-overlapping ranges, the same assumption the current loop makes, so nothing new is required of `cuts`.

The italic cutters in the other dialects get a shared walker, `CutTags`, for the same reason. This one takes the range helper because it cuts at known positions rather than scanning. The early return and the count stay as they are. A test should check that out-of-order open tags are all removed, the surrounding text is kept intact, and the returned count matches.